When I drag a .bat file from my file manager onto an open editor, it does not open in a window of its own. Many file managers put the file's path on the drag as plain text beside the file link, and the editor treats that as text. It pastes the path into the document I am working on. A file dropped on an editor should open in its own window, the same as a file dropped on the main window. Text dragged from another program should still go in where it is dropped.

Today `EditorTextBox::insertFromMimeData` asks `EditorComforts::droppedFiles` for the local files in the drop. It hands them to the main window's `openFiles` only when the list is non-empty, the drop has no text (`!source->hasText()`), and the text box sits inside a `frmEditor`. In every other case the drop falls through to ordinary insertion. That text guard is the bug. A drop from a file manager usually carries the path as text besides the URL, so `hasText()` is true and the path gets typed into the document.

The fix is to drop the `hasText()` condition. If `droppedFiles` finds any local file, the drop counts as a file drop, whatever text comes with it. I considered comparing the text against the file paths, to tell "path as text" apart from "unrelated text plus a file". That would be fragile across platforms, with different separators, trailing newlines and file:// forms. It also protects a case nobody really has: dragging prose and a local file together onto an editor. Letting the file win is simpler and matches what users expect. The opening stays queued with `Qt::QueuedConnection`, so the new window does not fight the drop over focus. I am only updating the comment to name the file-manager case.

Pure text must keep working, and so must a web link. A link is not a local file, so `droppedFiles` probably returns nothing for it. The main window should ignore such a drop, and an editor should insert the text. `canInsertFromMimeData` probably already accepts URLs. I still need to check that it still lets a file-plus-text drop through to `insertFromMimeData`, or the new path is never reached.

The existing test only drops onto the main window. It checks one editor opening, then a text-plus-https drop being left alone. It never reaches the editor's viewport, which is where the bug lives. I am rewriting `droppedFilesOpen` as a data-driven test with columns for the target (editor or main window), whether a local file is attached, the text, the expected editor count and the expected text of the first editor.

Each row opens an existing "old.bat" first, so a drop onto an editor has a real document to land in. Each row then sends drag-enter, drag-move and drop to either `Text1->viewport()` at (1,1) or the main window at (200,200). The drop event starts ignored, so the test does not pass just because the event was already accepted. The rows are:
- a file onto the main window, which opens a second editor;
- a file with its path as text onto an editor, which also opens a second editor and leaves old.bat untouched (this is the regression);
- plain text onto an editor, which inserts "psxy " at the start and keeps one editor;
- a web link with text onto the main window, which changes nothing.

Because opening is queued, the test processes events and uses `QTRY_COMPARE` on the editor count before checking texts. When two editors exist, the newest must hold the dropped file's contents. Checking `editors().front()` guards against the path sneaking into the original document even when the new window also opens.